Loading the game's index files is bound to the whole asset store today. The loader clears the search filter and id list, mounts the virtual-texture caches and publishes the list, so the catalogue code depends on the store and on the virtual-texture code. The game asset type also carries the framework's export and preview hooks. I want reading the index files to work on just the asset map and report what it found: flavour, game root and the sorted list of listed ids. That way it can be tested alone and the layers stay separate.

Right now `load_game_files` takes the `GameStore` and does everything. It clears the search filter, the id list and the map. It answers `kMountFailedText` when no files are chosen. It works out the flavour and game root and expands the files with `index_files_to_load`. Then `read_index_files` merges them into `store.assets`, and `kLoadFailedText` comes back if any file fails. Because it needs the store, the loader header pulls in the vmtr cache header and the store alias. That alias in turn forces `GameData` and `GameJobContext` into the game asset header, along with member `export_asset` and `preview` declarations whose definitions sit in the game object. So the catalogue sits above the store and the export code rather than under them.

I'll have the loader take only the `RwLock` around the asset map and return a small result: the flavour, the root from the first file, and an optional id list that is empty when a file failed. In that case the map holds exactly the files before the failing one, as `read_index_files` already guarantees. I'm not passing an error string back, because the caller owns the user-facing text. Clearing the filter, ids and map, the empty-files check, mounting the caches and publishing the list all move to the store side. Empty `files` becomes a precondition, since `files.front()` is read unconditionally, so the caller must reject it first. The asset's export and preview go to a static steps struct handed to `GenericAssetManager`, with the `HasPreviewStep` check moved onto it. The store alias also needs a new home, probably a store header. The vtex tests should then name the cache lock type directly.

Tests should load into a bare locked map and check four things: the reported flavour and root, listed ids in list order, merging after what the map already holds, and, on a failing file, a missing list with the map holding only the earlier files.